The side panel class has grown into a catch-all. Besides its buttons, it holds the state of the shared save dialog, the fade-out and memory timers, the pin, the hidden memory and upgrade controls, all the icon styling, and the picture browser. Thin one-line wrappers and copies of the ruler picker's widgets add to the clutter. The class is hard to read and hard to test, because tests have to poke at its raw fields and timer ids. Please split these concerns into their own pieces. What the user sees and does must stay exactly the same.

Today Menu does far more than its panel buttons need. For saving it tracks a QFileDialog pointer, a fileName, a bFileSelected flag and an int fileAction (1 for results, 2 for a picture, 3 for configuration). slot_fileDialogSelected branches on fileAction. In the picture branch it fixes the extension through StorageActions::imagePath, asks whether to replace an existing file, sets GlobalVar::imageType, calls saveParam(4) and then slot_saveImage, which reads fileName back through bFileSelected. The class also owns two timers, the 5000 ms hide timer and the 1000 ms memory timer. It has an opacity effect, the flags bPinned, bFaded and bMouseInside, enter and leave handlers, and a mousePressEvent that toggles l_Memory and shows tb_UpgradeApplication after three clicks on the version label. On top of that sit the icon style sheets, the picture browser built on ImageViewer, and wrappers such as initDataTable, initRulerTable, readParam, slot_calibrateline and slot_calibrateCircle.

The problem is cohesion. Several unrelated state machines share one class and talk through fields. The test for saving restores settings by writing menu()->fileName and then calling saveConfig(). The fade test sends synthetic QTimerEvents using hideTimerId. Both only work because the internals are public.

I'll move the save flow into a PanelSaveDialog. It exposes pending() and emits resultsNamed, pictureNamed and configurationNamed, each carrying the final path. Menu then wires these to exportDataTable, to saveParam(4) followed by signal_captureRequested(path), and to saveConfig. saveConfig takes the path as a parameter instead of reading a field. The picture-specific steps have to move with the dialog: fixing the extension, the overwrite question and updating GlobalVar::imageType; so does hiding the keyboard after any selection or rejection. I need to check that the new class keeps every one of them. The re-entrancy guard in on_tb_DataSave_clicked, on_tb_Capture_clicked, on_tb_FolderOpen_clicked and on_tb_CustomSave_clicked becomes a check that pending() is None. slot_saveImage no longer needs bFileSelected; it always takes the next free IMG bitmap. The destructor can be defaulted, because the dialog's lifetime belongs to the new class.

Fading and the hidden controls go into a PanelBehaviour. It gets the panel, the table, the memory and version labels and the upgrade button, and it offers setPinned, isPinned and fadeIfIdle. The icon styling goes into PanelIcons::dressPanel, and the picture browser into StorageActions::browsePictures. The calibrate actions become lambdas that arm the palette directly. I'm dropping the mirror pointers calibrateMenu, calibrateButton, calibrateToolBar and rulerListWidget; I still need to look for other users of them.

One edge case is Qt's auto-connection by name. Once on_tb_Pin_clicked and the three on_tb_*Chinese/English_clicked slots are gone, nothing reacts to those buttons. I'll connect tb_Pin to toggle behaviour's pin state. I'll connect the three language buttons in a loop that calls setLanguage(language) and then saveParam(3), as the old slots did. The slots must really disappear, from the header too; otherwise the auto-connection and the explicit connect would both fire. The LanguageChange path should call results->init() directly now that the wrapper is gone.

For tests, keep Menu::fileDialog() and fileAction() as read-only accessors that return the save dialog's dialog and its pending value. The export test can then still check that fileAction() is 1 while a results save is open, that a second click keeps the same dialog, and that fileAction() is 0 after accepting or rejecting. It should also check that a name typed without an extension still becomes a .csv file. The restart test calls saveConfig(path) directly. The fade test uses panelBehaviour()->fadeIfIdle() instead of firing timer ids, and it should still show that the panel does not fade while pinned.